The scripted test driver has two failure modes that hang or break test runs. If TAVLO_TEST_SCRIPT names a file that cannot be read, the program still opens its window and waits for a person who never comes, so the test sits until its own timeout. The script's waits also use a fixed default limit regardless of how much time the surrounding test has, so a slow machine fails a run that would have passed. An unreadable script should end the run at once with the script's failure code and name the file. Waits without a limit should last as long as the test may.

Today StartFromEnvironment returns nothing. When Start cannot read the file, it calls Fail, which writes its message and calls QCoreApplication::exit(3). That happens before QApplication::exec has started, so I expect the exit request is lost and exec then runs the window with nobody driving it. Calling exit later, from inside the loop, would mean posting it somehow. Making the call report back is simpler and clearer: StartFromEnvironment returns false after printing "test script: cannot read <path>" itself, and RunProgram skips exec and uses the failure code. ExitInstance still runs either way. A missing variable must still count as success. I'll name the 3 as kExitScriptFailed so that Fail and RunProgram share it.

For the waits, the defaults in wait, gone, the show loop and the process commands all use kDefaultWaitMs, and KeepWaiting takes a limit. I'll put a WaitLimit(usual) helper in the header. It reads TAVLO_TEST_WAIT_MS and returns it when it is a positive number, otherwise the usual value, so an empty or garbled variable falls back to the old behaviour. An explicit millisecond count on a script line still wins for wait and gone.

On the test side, the harness passes the time the test has left as TAVLO_TEST_WAIT_MS. Its Run and WaitChild should default to the same remaining time instead of a fixed number of seconds. A new test should run the program with a script path that does not exist and pin two things: exit code 3 and the exact "test script: cannot read <path>" line in the log.